The bulk-selection bar always lays its buttons out in the same grid: two rows of paired half-width buttons, then the third action across the full width. When the list pane is narrow, or the text scale is large, a label no longer fits in half the bar and gets cut short, so the actions become hard to read. A paired row whose labels don't fit should give each button its own full-width line. Rows that do fit should keep the current layout. The space set aside for the bar must grow to match, so nothing overlaps the list below.

Today `layout_bulk_bar` hard-codes five rects. It computes `left` and `right` from `side_inset`, and a middle split of `(left + right - gutter * scale) / 2`. It then places "Select all" and Archive in row 0, MarkRead and MarkUnread in row 1, and `third_bulk_action(state)` across row 2. Each row's top is derived from `bar_top_gap`, `button_height` and `row_gap`. Nothing ever checks a label against the width it gets. A label that is too long for half the bar is simply drawn into that rect and elided. The layout never adapts, so at a large text scale or in a narrow pane the paired rows lose their words.

I want to keep the designed rows as the starting point and decide, row by row, whether each one stays paired. For each row I check whether every button's `face.natural_width` fits in the half width. The half width is the same quantity as before, `(right - left - gutter * scale) / 2`, so the paired geometry is unchanged when everything fits. If any label in a pair overflows, both buttons of that row get their own full-width line. I split the pair together rather than widening one button because a lone half button next to an empty half reads as a mistake. The single-button row is never split further. At full width there is nothing more to gain, and a label that is still too long will elide as it does now. I could elide harder, shrink the type, or always stack all five. But the first two keep the unreadable labels. Always stacking throws away the compact layout in the common case where everything fits.

To make this work, `action_button` should stop taking a rect. I'll build the rows as lists of buttons with empty rects, decide the lines, and then assign rects while walking down. A one-button line spans `left` to `right`. A two-button line puts the first button at `left` to `left + half` and the second at `right - half` to `right`. Each line advances `top` by the button height plus `row_gap`. The `Rect` using-declaration goes away, and I need `<algorithm>` and `<iterator>` for `all_of`, `ranges::move` and `back_inserter`.

The height of the bar now varies, so whatever reserves space for it can't assume three rows. I'll add a height function: twice `bar_top_gap`, plus one `button_height` per line, plus `row_gap` between lines, all scaled. It must come from the same line decision as the layout, so both go through one shared helper and can never disagree. I still need to look at where the bar's height is currently taken from, and point those callers at the new function. That is probably in the pane's list layout.

One edge case is a frame with no text renderer, which happens before text can be measured. I treat every label as fitting there, so the bar falls back to the designed three rows rather than stacking everything. Another is that the decision uses natural width, which grows with the text scale, so scaling alone can trigger the split. The third action varies with state through `third_bulk_action`, but it always sits alone, so it never affects the decision.

For tests, the countable text renderer should measure in step with the text scale and elide for real, and the pane harness should accept a scale. Then tests can pin down several things. At an ordinary width and scale, the bar keeps its paired rows and the original rects. When a pair's labels exceed half the bar, that pair becomes two full-width buttons stacked one after the other. The reported bar height matches the bottom of the last button plus the top gap. No drawn label ends up elided.